Connection limits on the HTTP front should stop one client from crowding out the others. Today a connection that is refused for being over the limit still holds a place in the counts while it closes. A single address that keeps opening connections can therefore fill the overall limit with its own refusals, and other addresses get 503 too. A refused connection should hold no place in the counts and should go away quickly. The test should show that a busy address is refused while a different address is still served, and that the overall cap still applies.

In HttpFront::accept, the check counts every Connection in connections_, both for the per-address share and against limits_.total. A refused connection is appended to connections_ like any other and answered with a 503 through refuse. It then lingers in the closing state for up to min(request_ms, kLingerMs) so that the client can read why. During that time it still counts. A client that is already over its share can keep opening sockets, and each refusal takes up a place in the total. Enough of them can push connections_.size() up to limits_.total and lock out addresses that hold nothing. The refusal that is meant to protect other clients ends up reducing what they get.

I want to keep refused connections in connections_, because they still need their linger and their forget path. They should just be marked as not counted. A counted_ flag on Connection, cleared by a refuse_connection wrapper around refuse(503, ...), lets accept skip them when it tallies both in_all and from_address. I also give refused connections a shorter linger, kRefusedLingerMs, still capped by request_ms. They are cheap to keep, but there is no reason to hold them as long as a served client. Draining uses the same path, so its refusals are uncounted as well. Ordinary answers keep counted_ true and keep kLingerMs.

The existing test only shows that the 65th connection from localhost gets a 503. I want to rename it to connection_limits and bind sockets to different loopback addresses. The test fills 64 connections from 127.0.0.1 and checks that one more from there gets 503 while 127.0.0.2 gets 200. It then fills 64 connections each from .3 through .9 and checks that .10 is refused because the total is held. Each answer is read from the raw status line, so the test sees exactly what each address gets.